Closing the download window while a transfer is running has to stop the transfer cleanly. Today the worker thread clears the stop request when it begins. So a close that arrives after Download is pressed but before the worker has actually started can be silently forgotten, and the transfer runs on.

The wanted behaviour is this:
- A close during a download always stops it.
- The dialog ends, with the cancel result, only after the worker has finished, so the worker never touches a dialog that is gone.
- An interrupted transfer leaves neither the target file nor its temporary file behind.
- The device keeps its records.

At step 4, DownloadThreadProc sets m_busy to true and m_stopRequested to false. StartDownloadWorker already claims m_busy with a compare-exchange before it spawns the thread. That leaves a window: the starter has returned and the thread has not yet reached step 4. If the user closes the window in that gap, the close sets m_stopRequested and the worker then wipes it out. The transfer goes ahead against a dialog that is trying to end. A stale stop from before the press would be harmless, because the worker clears it, but a fresh one is lost for the same reason.

The fix is to move the reset to the point where the worker's life actually begins, which is the starter. StartDownloadWorker clears m_stopRequested right after it wins the compare-exchange on m_busy. DownloadThreadProc stops touching either flag and only keeps a comment at step 4 explaining where they are set. Doing the reset inside the thread cannot close the gap, however early in the thread it happens, because any stop that arrives before the thread runs is still lost. Clearing the flag under the worker mutex adds nothing, since the flag is already shared atomically with the close path.

The test harness has its own starter. Station::Run sets m_busy and then calls DownloadThreadProc directly, so it must now also clear m_stopRequested; otherwise its runs would inherit whatever a test left behind. That makes the old line in ControlsAreHeldWhileTheTransferRuns pointless: it sets a stale stop and expects it to be ignored, but Run now clears it in the test's own code. I move that check to OnlyOneWorkerRunsHoweverOftenDownloadIsPressed, which goes through Click and so through the real StartDownloadWorker. There the stale stop really is cleared by the starter, and the double press still shows that a single worker runs.

The new test pins down the close itself. The device callback blocks while delivering record 2 until the test releases it, so the worker is known to be mid-transfer. The test then sends OnSysCommand(SysCommandClose) and checks three things: the dialog has not ended, m_stopRequested is set, and once released the worker winds down. The test pumps posted messages until WorkerAlive is false, with a bounded loop so a hang fails rather than stalls. I still need to confirm that the close path records the stop, holds off ending while a worker lives, and ends once the worker's completion is posted.

The end state the test checks:
- The dialog ended with ResultCancel.
- Neither the target nor target plus ".tmp" exists, so an incomplete transfer writes nothing.
- No command 33 calls were made, so the device memory is kept.

The settings-store Read changes happening alongside, with their explicit 1024 limit, are unrelated to this fix.